The events-recording benchmark builds one database of a million passages and judges the host against fixed millisecond targets from a single run. Those absolute figures depend on the disk and vary from run to run, and they do not answer the real question: does recording a passage slow down as the events table grows? I want the benchmark to compare a small and a much larger table fairly. Each size should be expressed in bare durable commits, with the growth of the 95th percentile between sizes, repeated to show the spread. It should also show how each query runs on the large table.

Today the bench makes one working directory, upgrades the schema, and only then inserts 1,000,000 rows into Eventi. That means the indexes are maintained on every insert, and each row's time is formatted with start.addSecs(...).toString(...). It then records 10,000 events through parseDeviceEvent, timing a bare commit every BareCommitEvery events. It checks the mean against 5 ms, the ratio against 3 bare commits and the p95 against 40 ms. Finally it drops two indexes and records 200 more, and the exit code fails on any missed target. One run on one size cannot separate "the disk is slow today" from "the road gets slower with more rows".

So I am building two installs: a small one with 10^5 passages and a large one with 10^7 by default. Both the large size and the number of rounds can be given on the command line. An Install holds its size, directory and the time of the next passage, and pointAt closes both connections and aims them at that install's files. At ten million rows the fill cost matters. The schema is laid down first and the three Eventi indexes are dropped with IF EXISTS. The rows then go in through one prepared statement in one transaction, and the second upgradeEventsSchema call rebuilds the indexes. Formatting a QDateTime ten million times would cost more than the inserts, so I keep the day text and a seconds-of-day counter and step it by 30 seconds, rolling the day at 86400. The loop counter becomes qint64, so progressivo is bound as int(i) to keep the bound value an int as before; 10^7 fits. Printing fill and index build times separately helps to see where setup goes.

Rather than measure one size and then the other, I interleave: each round records into the small install and then the large one. Drift in the disk or the cache then hits both sizes alike. Each size gets its own bare-commit anchor file, so the ratio of a passage to a bare commit is taken under the same conditions as the passages it is compared with. The goals become ratios: the mean passage at most 3 bare commits at each size, and the large-size p95 at most 2 times the small-size p95. Across rounds I report the median with min and max through bench::figures from benchfigures.h. The absolute ms targets go, and the unindexed comparison goes too, because the query plans answer that question more directly.

For the plans I run EXPLAIN QUERY PLAN on the large table for the statements the road uses: the stored-copy check, the re-entry look-back, MAX(progressivo), and the last-row comparison. I take the first two from DbUpdate::storedCopySql and reentrySql, so the bench shows exactly what the road executes. Whether those are exposed as public statics with those parameter orders still needs a look in dbupdate.

Edge cases: RecordedEvents now has a floor of 20, so a p95 means something even on quick runs, and the default drops to 1000 per size and round. Rounds has a floor of 1. If the small p95 comes out zero, the growth is recorded as 0 rather than dividing. Each install's next time starts after its last stored row, so new passages never collide with stored ones. The exit code now depends only on passages not stored. Timing goals are printed for a person to judge, since a loaded machine should not turn the run red.

The guarantee that every road statement reads Eventi through an index belongs in a test, not only in this printout. It should probably live with the passage-road tests, checking each plan for an index use.